The whole-run benchmark always launches the tavo-datasetup binary from its own build directory. That means I can't measure two builds against the same medium. Comparing an old and a new build, or a debug and a release build, currently means rebuilding or swapping binaries by hand. I want the benchmark to accept a command-line option naming which tavo-datasetup executable to run. It should default to the usual one so existing invocations keep working, and the usage comment should document it.

Right now RunSetup builds the command by joining TAVO_BIN_DIR with "/tavo-datasetup". It passes "/S" and the medium's CD1 directory, plus the TAVO_REGISTRY and TAVO_UI=none environment. Because the executable path is fixed at compile time, the harness can only ever time the build it was compiled alongside. Nothing else in the run cares which binary it is. Medium generation, installation setup, the sync, and counting files under product/data all stay the same no matter which build is being timed.

The simplest fit is a string field on Options, defaulting to exactly the path used today, and a parser branch next to --content that follows the same "&& value" pattern. RunSetup then uses o.program instead of rebuilding the path. I'm keeping the default in Options rather than having RunSetup check for an empty string, so the fallback lives in one place and matches how the other defaults like work and content are set. The header usage line needs the new option, plus a short line saying what it's for.

A few edge cases. A relative path is handed to Run unchanged. Whether it resolves depends on how Run launches the process and on the current directory, which I should check. A nonexistent path will show up as however Run reports a failed exec, probably as a failed measurement rather than a clean error. For a test, I'd check that leaving out --program still runs the default binary, and that giving a path makes that exact binary run with the same arguments and environment.